A stop request should signal only the process the service layer itself started. Today the stored entry identifies that process by id, start time and executable path alone. It should also carry the identity of the executable file, its device and inode, so that a different program found at the same path can be told apart. Entries written by older versions, which lack these fields, must still load.

Right now Parse reads pid, start_time and executable from the entry text, and Format writes them back. Nothing records which file the executable path pointed to. If the binary at that path is replaced or renamed, the path check alone can't tell the difference. I want Format to always write executable_device and executable_inode. Parse should read both through ParseNumber into entry.executableDevice and entry.executableInode, and reject the entry if either fails to parse. I key on the presence of executable_inode, so entries from older versions still parse and keep whatever defaults the Entry fields have, probably zero. The check that actually compares the identity belongs where the pid is verified before signalling, and that still needs a look.

The test should take an entry that names another program's id and start time but carries the device and inode of the service's own program file. It should pin down that such an entry is still refused with the same result as the case without identity. The test fixture can rely on Format emitting "executable_device=0" and "executable_inode=0" so it can substitute the real values.